Recording the physical delivery date of a matter runs a bare UPDATE on DetalleDelAsunto. It bypasses the shared path the other edits to a matter are moving to, where the write goes through a stored procedure. That procedure stamps the row with a version, so concurrent edits from other workstations can be detected. The delivery-date write should go the same way, so every write to a matter is handled alike.

Today ActualizaFechaEntregaFisica builds an inline UPDATE that sets FechaEntregaFisica where Folio and Anio match. It converts the date with db::aBD and returns the affected-row count from c.ejecuta. Other writers to the same table, like guardaTextos and ReescribeAsunto, now call a stored procedure through comandoDelAsunto and work with a row Version. If this one writer stays a raw UPDATE, it probably skips whatever the procedures do to keep that version honest. So I'll build the command with comandoDelAsunto under the name TMQUFechaEntregaFisica and append @FechaEntregaFisica as a date at midnight. After execute, I'll read ValorDeRetorno as the int result.

I'm not passing a version here, unlike guardaTextos with nombraVersion. The caller has no version to hand, and the delivery date only stamps an event rather than overwriting typed text. Callers that compared the result to an affected-row count need a look, because the value now comes from the procedure's return. The procedure itself also has to exist in the schema scripts. A test should store a date and read FechaEntregaFisica back. It should also check that the return value means what the callers expect.